Opening a new tab currently builds the whole bookmarks dialog just to read the home page, because only the dialog's tree model can read the bookmark file. A new tab should get its start page straight from the bookmark data, with no dialog built. The bookmarks dialog should keep showing the same bookmarks.

Right now Lumora::startPage() calls bookmarksDialog()->homePageAsString(). The first time that runs, it builds the dialog, embeds it in the graphics scene and keeps it until exit. TreeModel owns the QSqlDatabase connection to ".bookmarkdb", so the model is the only way to reach the home page. I want the database work moved into a BookmarkStore that the model and the main window can both hold. Lumora creates one store on first use and keeps it, hands it to BookmarksDialog through a new constructor, and the dialog passes it on to TreeModel. The old constructors that take no store stay in place and each create their own store, so other callers keep working.

Sharing the store is better than having the main window open its own connection. Two connections to one file could fall out of sync after the dialog edits the home page. With one store, Lumora::startPage() just calls bookmarkStore()->homePage(). isWritable() has to stop looking at db_ and ask the store instead. A test should check that startPage() returns the home page without building the dialog, and that an edit made through the dialog shows up in the next startPage().